In unattended runs (the screenshot/demo mode), only the Output lines written while the start-up request is carried out reach stderr. Lines printed earlier, such as the editor library failing to load, are missed or have to be printed to stderr by hand. Every Output line of an unattended run should reach stderr, from the first one on. Separately, a datalog path given on the command line is remembered in the settings exactly as typed, so a relative path names a different file when the program next starts from another folder. It should be stored as an absolute path.

Today CarryOut builds a file-local EchoToStderr guard with a flag. Only when request.unattended is set does it attach a StreamSink on stderr to app.log, and it detaches the sink when CarryOut returns. So the echo covers the definition load, the speed and the datalog steps, and nothing else. In main the editor-load failure is written to the log and then again by hand with fprintf, because the echo is not up yet. Anything logged after CarryOut returns is not echoed at all.

I'll turn the guard into a public OutputEcho class declared in the header. It attaches in its constructor and detaches in its destructor, with no flag. main holds it in a std::optional, created right after Application when the run is unattended. It then lives for the whole run and the hand-written fprintf can go. CarryOut stops creating its own echo, and its comment drops the stderr sentence. I keep it non-copyable because it holds a reference and its address is registered with the log. The one lifetime point to check is that the optional is declared after app, so it is destroyed first and RemoveSink runs while the log still exists.

For the datalog, lastxdlpath is set through AbsolutePath before it is cut to AppSettings::kMaxPath. The cut then applies to the absolute form. AbsolutePath gives back an empty input unchanged, and gives back the input as typed if std::filesystem::absolute reports an error. Tests should check that a relative datalog argument is stored as an absolute, normalised path, and that in an unattended run a line logged before CarryOut, like the editor failure, shows up on stderr exactly once.